The sources are formatted inconsistently because nothing enforces a style. This affects the D-Bus marshalling code, the test clients, the fuzzer and the example programs. Some template headers are written `template<typename` and others differently. Short `case` labels are sometimes split over two lines. Some wrapped conditions put `&&` at the start of the line and others at the end. Trailing comments are spaced unevenly, and several lines run well past the width the rest of the code keeps to. I want every source file in one consistent, tool-checkable style, so that future reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

The marshalling file works but reads as though several hands wrote it. The `basic` and `appendBasic` helpers are declared with `template<typename ...>` and no space. The `switch` in `readOne` puts `return readArray(it);` and `return {};` on their own lines under one-word case labels, and the `switch` in `appendOne` ends with a two-line `default: break`. The `appendContainer` signature, the `QStringDecoder` construction in `fromWire` and the surrogate test in `wireLength` each sit on one very long line. The dict-entry lambda in `appendOne` starts its continuation line with `&&`. The comment after `bytes += 3` has two spaces before it, and so do comments elsewhere, such as the one after `dbus_message_set_serial` in the fuzzer and on `Shared::server`.

The cause is simply that there is no shared formatter, so each edit follows whatever its author happened to prefer. I don't want to fix these by hand one at a time, because the drift would just come back. Instead I'll settle on one set of rules and let the formatter apply them everywhere, so the result can be reproduced and checked mechanically.

The rules I'm picking follow the shape the code mostly has already, and make it uniform:
- a space after `template`;
- short case labels kept on one line with their statement;
- binary operators left at the end of a broken line rather than leading the next one;
- exactly one space before a trailing comment;
- long expressions wrapped at the line limit, with continuation arguments aligned under the opening parenthesis.

In `appendOne` the nested `appendContainer` call no longer fits after `const bool written =`, so the formatter breaks after the `=` and indents the lambda one level deeper. That is fine as long as its body is unchanged. The test client has the opposite habit: `rawStringProperty` wraps a condition with a leading `&&`. So choosing trailing operators is a real decision, and that code will have to move too.

Since this touches code in several places, I have to make sure only whitespace changes. Tokens, comments and their wording must all stay intact. This matters most in the lambda bodies, where re-indentation could hide an accidental edit. The `// Reading one hands out a duplicate...` comment and the BOM note in `fromWire` should stay where they are. Wrapped ternaries also need care, such as `expected` in the fuzzer and `interface` in `LinkTestClient::release`. The formatter will break them before `?` and `:`, which changes how they look but not how they group.

The same run has to cover the other sources, not just this file. That includes the test client's `createConnector`, `get`, `set` and `release`, the `EventRecorder` constructor, `Radio::attach` and `Radio::set`, the fuzzer's `asCarried`, `checkCrossesTheWire` and entry point, and `connectShared` in the shared-bus test. If I left any out, the style would be inconsistent again from the start. Probably the configuration itself should live in the repository so editors and CI pick it up. Any other files that aren't plain C++ still need a look to see whether they fall under the same rules.

No behavioural test can tell this apart from the old code, so what needs pinning down is the lack of any effect. The existing unit tests, the D-Bus round-trip tests and the fuzzer's wire checks should build and pass without any changes to what they assert. Beyond that, a formatting check in dry-run mode over the whole tree should report nothing. That check is what keeps the style from drifting again.